The SQL parser accepts operator signs such as "+", "=", "<>" or "||" wherever a name is expected: as a field name in a name list, as a table name, as an alias after a select item, or as a table reference. Lexically these come out as word tokens, so "SELECT a = FROM t" or "CREATE INDEX ... (=, b)" can parse with a sign taken as a name. Such input should be rejected with the usual "name expected" or "unexpected token" error.

Today the name checks compare only the token kind against a set such as NameKinds or TableNameKinds, through InKinds. An operator sign like "+" or "<=" is lexed as a tktString, the same kind as a bare identifier, so every such check lets it through. ExpectNextToken, ParseNameList, ParseTableName, ParseSelectList's implicit alias and ParseTableReference all have this problem. The alias case is the worst: in "SELECT a = b" the "=" can be swallowed as an alias. Putting a special case into each caller would scatter the same test around. Instead I add one helper, IsTokenOf, next to InKinds. It requires the kind to be in the set and the token not to be an operator sign. Then I switch the name-related InKinds calls over to it.

IsOperatorSign belongs with IsReservedWord. It checks a tktString of one or two characters against the fixed sign list. Only string tokens are caught, so quoted or bracketed names like "[+]" stay valid. ExpectNextToken's comment has to say that Kinds is now checked through IsTokenOf. Tests should pin down errors for a sign used as a field name, a table name or an alias. They should also confirm that a bracketed "+" is still accepted as a name.